When a worker falls behind, its UDP outbox drops every datagram that no longer fits under its byte limit. A datagram larger than the whole limit is never sent, even when the queue is empty. The listener should hold back instead: it stops taking new datagrams and waits until the worker has taken the queue, so the system's receive buffer holds the overflow rather than the forwarder throwing it away. Stopping an outbox's waiting send should also stop only that send, and leave alone any other operation on the same upstream socket, such as a session waiting for a reply.

Today `put` copies datagrams from a run under the lock. It stops at the first one where `queued_bytes_.size() + slot.length > MAX_QUEUED_BYTES` and returns how many it queued. The listener treats the rest as lost. Because the check ignores whether the queue is empty, a datagram longer than the limit can never be queued at all. `stop()` posts a cancel on `waiting_on_`, the upstream socket a send is waiting on. Cancelling a socket cancels everything pending on it, so a session's receive on that socket would probably be woken as well.

I want backpressure rather than loss. When `put` queues fewer than the whole run, it sets `room_wanted_` under the lock. `drain` swaps the queue out and takes that flag with `std::exchange` in the same locked section, then calls the `room_` callback once the lock is released. The callback posts to the listener's strand, so calling it under the outbox mutex risks lock-order trouble. The point right after the swap is the earliest moment the queue is empty again, so the listener's next `put` always makes progress. I also add the empty-queue exception to the limit check, so an oversized datagram always fits an empty queue. That is what makes "wait for room" terminate. I rejected two alternatives. An unbounded queue gives up the memory bound. A listener polling on a timer adds latency and wakes the listener for nothing. The constructor takes the callback plus a `max_queued_bytes` parameter, defaulting to `MAX_QUEUED_BYTES`, so tests can use a tiny limit.

For stopping, I replace `waiting_on_` with a `StoppableWait` from udp_wait. The send uses its token and calls `done()` afterwards, and `stop()` posts `waiting_.stop()`, which should affect only this operation. The listener and session get the same treatment. The listener gains a room timer and a `room_ready` flag, so a callback that arrives before the listener starts waiting is not lost. Its `wake()` cancels that timer so a stop ends the wait. The `Outboxes` class must pass the callback through when it creates each outbox.

Tests should pin down the following. With a small limit, `put` returns a partial count, and `room` fires exactly once on the worker after the drain takes the queue. A full run that fits does not trigger `room`. A datagram larger than the limit is accepted into an empty queue. `stop()` ends a send that is waiting for buffer space while a receive on the same socket stays pending.